When a window refuses a post picked from the unit panel's post list, the list still shows the refused post, so what appears chosen no longer matches what the window is listing. The list should go back to the post that is actually in force. The name box's search button should also stop being set up specially for Enter, since Enter handling is now decided application-wide.

Today the post list's activated handler hands the trimmed item text to `choosePost` and does nothing more. `choosePost` returns void, so the panel cannot learn whether the window took the choice. If the window refuses it and keeps listing as before, the combo box keeps the new item and misleads the clerk. I am changing the setup so that `choosePost` returns bool. The panel remembers in `m_postInForce` the index it last had accepted. On refusal it calls `setCurrentIndex` to put that index back. `setPosts` clears the list to no choice, so it must reset the index to -1 as well. That keeps a refusal straight after a refill from restoring a stale index.

Every caller now has to return a value. FrmEditRy always accepts and returns true. Other windows using the panel still need a look. If `choosePost` is unset, the handler returns early.

In the `NameEnter::Searches` case, the explicit `setAutoDefault(false)` on `m_search` goes, and its comment now says that Enter in the box searches while the button itself responds to Enter only when it has focus. The new application-wide filter turns off auto-default on every push button when it is polished, so the per-widget call is redundant.

A test should cover three things: a refused choice restores the previous index, an accepted choice becomes the new one, and after `setPosts` a refusal restores -1.